The TCP sender waits a fixed 30 seconds for the receiver to acknowledge the last bytes or close its end before it reports a message as "sent, not confirmed". That wait cannot be changed. Tests that cover a receiver which never closes would have to sit through the full half minute, so that case has no test at all. I want the confirmation wait to be configurable per sender through a setter that callers and tests can use, with the current 30 seconds kept as the default. Everything else about how a send is reported should stay as it is.

Today OutgoingMessage hardcodes kConfirmLimitMs at 30'000. Once writing is done it starts a QTimer that fires every kProgressCheckMs, which is 1000. In checkProgress it restarts sinceProgress_ whenever the unacknowledged byte count changes. When sinceProgress_.hasExpired(kConfirmLimitMs) is true, it reports "not confirmed: the receiver did not close the connection". Nothing on TcpSender can change that limit, so a test for a silent peer would block for 30 seconds.

I will pass a std::chrono::milliseconds confirmLimit into the OutgoingMessage constructor, store it as confirmLimit_, and use confirmLimit_.count() in the expiry check. TcpSender::send gives every new message the sender's own confirmLimit_. That member, its setter setConfirmLimit, and the 30-second default all belong in the header and in TcpSender's definition, which I still need to add. The file-scope constant goes away because the default now lives with the sender. A value set on the sender is simpler than a per-send argument. It also leaves send()'s signature alone for existing callers.

One edge case matters. With a short limit such as 200 ms, a one-second poll would still delay the report to roughly a second. So the progress timer interval becomes std::min(kProgressCheckMs, confirmLimit_.count()), which means the check runs at least as often as the limit. I cast to int for QTimer::start. A huge limit is harmless as long as it fits in an int, because min() then keeps the 1000 ms value. A zero limit would give a zero interval and an immediate expiry, and a negative limit would give a negative interval. I am not guarding against that here, and it is probably worth checking what the setter should accept.

For tests, the parameterised confirm suite gains a peer that reads the whole message and then holds the connection open until it is destroyed. For that case the sender's limit is set to 200 ms. The test expects ok=false and the exact "Message sent to 127.0.0.1 port %1 (16384 bytes), not confirmed: the receiver did not close the connection" status. Peers that do close keep the default limit, so a slow machine cannot turn a real success into a false "not confirmed". The existing ReadsAll and CutsTheMessage cases get the extra closes flag, set to true.